The line-position helper, which computes a line's row and band from its line number and the lines per band, lives in the standard-planes code. It has nothing to do with plane packing. Code that only needs a line's position therefore has to depend on the standard-planes module. The helper should have its own context-level home, and its behaviour should stay exactly as it is. In the same area, the packing code calls the same planes "ternary" in its names and "three-level" in its comments. The internal names should use the three-level wording the comments already use.

Right now `SetLinePosition` is defined in the standard-planes source and declared in its header next to `PrepareStandardPlanes`. It sets `lineNumber`, `row` and `band` on a `LineState`. It treats a `linesPerBand` below 1 as 1. When the line number is non-negative and the band height is a power of two, it takes a mask-and-shift path using `std::countr_zero`, which is why this file includes `<bit>`. Otherwise it falls back to `%` and `/`, which truncate toward zero, so a negative line number gives a row of the same sign. None of this touches plane packing. At least one other source file includes the standard-planes header, probably only for this function, and that is the coupling I want to remove.

My plan is to move the function, together with its header comment, into a small header and source of its own under the context code. Every caller then includes that header directly. The alternative would be to leave it here and re-export it, but that keeps the false dependency and the odd location. The body has to move verbatim. The clamp of `linesPerBand` to 1 and the truncating behaviour for negative line numbers are documented in the header comment, the power-of-two fast path in a comment in the body, and none of them must drift. Once the function is gone, this file no longer needs `<bit>`, so I drop that include and add the new header. `<cstring>` stays for the packing code.

Other files need updating too. The file that included the standard-planes header, apparently just for line positions, switches to the new header. A test file that exercises line positions gets the new include. The output code that calls it gets the include as well. I'll grep for every `SetLinePosition` use so nothing relies on a transitive include from the standard-planes header. The build system probably needs the new source file listed, which I still need to check.

On naming, the comments here already say "three-level". The private helpers, however, are `kTernaryPixels`, `kTernaryIndexBits`, `MakeTernaryTable` and `PackTernaryLine`. I'll rename these to the three-level form. In the selection code, the `PlaneDepths` member `ternary` becomes `threeLevel` to match. I'm deliberately leaving `kTernaryTable` alone, since it is exported through the header and read elsewhere. The same goes for the `ternaryPack` field on `PlaneSlot` and `PlaneTernaryPack`, which are part of the context and request interfaces. Renaming those would spread well beyond this cleanup. The `static_assert`s on `kTernaryTable` entries stay as guards that the renamed table builder still produces the same values.

The renames are purely internal to the anonymous namespace and to one struct, so behaviour cannot change as long as every use is caught. The compiler enforces that for the identifiers. `PackBlock`'s mask and the loop in the table builder must pick up the renamed constants.

For tests, the moved function deserves pinned cases. These include a power-of-two band height (1, 8, 16) with both positive and zero line numbers. They also include a non-power-of-two height, which takes the division path. A negative line number should check that row and band truncate toward zero, for example with the row keeping the sign. Finally, `linesPerBand` of 0 or a negative value should behave like 1. The existing table assertions cover the three-level packing table, and a packing test on a known line would confirm that `PrepareStandardPlanes` output is unchanged.